The HTTP server only answers ordinary request/response API calls. Clients need realtime updates over a Socket.IO-style channel, with both long-polling and WebSocket, served on the same port as the API. When the server shuts down, open channels should end cleanly rather than leave held polls hanging.

Right now HttpServer takes only the dispatcher and options. Every accepted socket becomes an HttpSession that passes each request through the dispatcher and answers it right away. Nothing lets a request be held open for a later answer, and nothing lets a connection be handed off for a WebSocket upgrade. The realtime channel lives in the service layer, so the server needs a way to route its path to it. I'll give the constructor an optional ChannelEndpoint pointer, defaulting to nullptr so existing callers and tests keep working. I'll store it as channel_ and pass it to each session. I keep it as a raw pointer rather than an owned object because the Service owns the channel and outlives the server in serve_command.

At shutdown, begin_shutdown should call close_all on the channel before stop_all_when_idle. Otherwise sessions parked on a long poll would never go idle, and the grace timer would have to force the stop. The session side needs a matching constructor parameter and a check on the path before the query string. A test should pin down three things: a channel poll is answered and its connection closes at shutdown, non-channel paths still go through the dispatcher, and a server built with no channel behaves exactly as it does now.